The progress bar labels can show percentage, exact counts, elapsed, remaining and total time, but nothing shows throughput. Users copying files or downloading data want a speed readout such as " 12.3 MB/s" or "150.0 files/s". That readout should be the average since the bar started, with a decimal prefix chosen to keep the number below 1000 and one rounded decimal. It should have a fixed width so the bar does not jitter, and a fallback text while the rate is still meaningless. The label should be called as `rate(unit, alternative)`, like the other labels, for any custom type. It must stay exact across the whole 64-bit range and never read the clock.

The header declares the label templates, each a thin lambda over a `detail` function taking the progress and a `Timing`. The time labels go through `detail::elapsed` and `estimatedTotal`, which work in 128-bit picoseconds and round down. A rate label fits the same pattern. I will add a `rate<Custom>(Text unit, Text alternative)` template that captures both texts and forwards `progress.progressDone` and the timing to a new `detail::rateText`. Like the others, it gets an explicit instantiation for `fp::Unit` and an `extern template` declaration.

The question is how to compute d / E exactly. Using double would be simple, but it loses exactness for large 64-bit counts, and the estimates already avoid floating point. So I compute tenths per second as |d|·10¹³ / E in 128 bits, rounding to nearest with halves to even. If that reaches 10 000 tenths, I multiply the divisor by 1000 and step the prefix through k, M, G, T, P, E. Scaling the divisor instead of dividing the result means each scale is rounded from the exact value. That matters because 999.95 must become "1.0 kB", not "1000.0 B". The divisor only grows while the value is large, so it stays below |d|·10¹² and well inside 128 bits. Since E > 1 s, the rate is below 2^63 units per second, so the largest prefix shows less than 10.

Edge cases: the first second, including exactly 1 s, zero and negative elapsed times, returns the alternative. This mirrors how the estimates treat early time. A negative d gets a minus sign only when the rounded tenths are nonzero, so -0.01 prints as "  0.0". The number is left-padded to 5 characters, then a space, prefix, unit and "/s". An empty unit yields "k/s". I will also document the semantics in the header comment, including that units done before the bar started count too.

Tests should pin the boundaries. That means "?" at exactly 1 s, 0 s and -5 s, the half-to-even cases 0.25 and 0.35, 99 994 versus 99 995 over 100 s crossing into kB, negative values, and Int64 max and min over just over a second. They should also cover max over the full clock range and a `Job` custom type. To use `Job` in that test, its struct definition has to move above it in the test file.